The test service's download answers always use the catalogue's own song title, album and artist names. So we cannot check how a client handles unusual or hostile file names. Those could be path separators, control bytes or NUL. We need a way for a test to set these names per song through the inspect interface, and to clear them again.

Right now `checkPaid` fills SONG_NAME from the catalogue song's title. `fileInfo` fills ABM_TITLE and ARTIST_TITLE from the catalogue's album and artist. The inspect host's only matching hook is `/update`, so a test has no way to inject different names. I'll add a POST `/download-names` beside it. It parses the body with `FormFields::parse(request.body, false)` like the neighbouring handlers and returns 400 with the parse error when the form is invalid. Values are percent-encoded UTF-8, so any byte, NUL included, can get through. I hand song, title, album and artist to `ApiHost::setDownloadNames`. An empty song id clears everything.

I'm keeping the overrides in ApiHost, guarded by its mutex, not editing the catalogue. That way the catalogue stays untouched and `reset()` can drop them. A test should pin down three things: the override appears in both answers, an empty field falls back to the catalogue name, and clearing works.